When the WMS transmit press from the stock browser is taken for gone by another session, its own message says "nu s-a trimis nimic" (nothing was sent). By then the partner and the articles have already gone to Crosspoint. The message should say that only the order was not sent, so the user is not misled about what reached the WMS.

Today, when the claim is renewed before a request and the sender finds that another user has taken it for gone (its database session ended and the deadline passed), it stops with a message that ends "nu s-a trimis nimic." That wording fits a press stopped before its first request. In this stock browser case, though, the stop happens before the order, after the partner and the articles have already been posted. The other session is right to see "Nu s-a trimis nimic catre Crosspoint." for its own view, but the sender's text overstates. I want the wording to depend on what has gone before the stop. Here that means "comanda nu a fost trimisa catre Crosspoint."

The test should pin this down. It should check the new sentence and keep the other checks: no PostReceptie after the stop, the lucru_extern row left "necunoscut", and the other user's text unchanged. The dispatch test for attachments probably needs the same care. There the message should name the attachment that did go and never say that nothing was sent.